During start-up, nothing appears on screen while the game data is being read, so a large game looks hung. The loading screen should come up as soon as the game's identity and settings are known, partway through the read, and should disappear once start-up finishes or fails, so it never covers the error message.

Today the running-game overload of ReadGameData fills Identity() and Settings() from the settings_read hook, then reports progress. Callers have no way to act at that moment. The loading screen needs the identity and settings, for example DebugMode and the settings' pictures, so the start-up cannot show it any earlier than that. I am adding an optional callback, defaulted to empty so other callers are unaffected. The hook calls it right after assigning the settings. An alternative is to have the caller open the screen on the first progress call. That is less direct and ties showing the screen to the progress wording, so I am not taking that route.

One edge case is a failure after the settings were already handed over. The keep lambda currently moves game.settings into Settings(). That would overwrite settings whose pictures the loading screen has already taken and released. It should skip that when settings were given.

On the runner side, the loading screen needs to be hidden in several places: before a start-up message box, once preparation has finished, and through a scope guard in RunGame.

Tests should pin down three things: the callback fires once, with Settings() already filled; Settings() is left untouched after a later failure; and no callback is a no-op.